The code that reads pictures out of the data\*.dat archives sits inside the screen-sprite header, and that header describes the archive layout. Other code that needs raw picture bytes cannot reach them without going through texture creation. Archive reading should stand on its own.

Today this header does two jobs. It places flat pictures and two-layer buttons on the 800 x 600 screen, and it also documents the picture archive format. That format is a table of 32-bit little-endian (offset, length) pairs, with picture i described at byte 8 * i. LoadArchiveFrame turns one entry straight into a texture and returns 0, with a line on stderr, when the archive is unreadable, the index lies past the table, or the entry points outside the file. I am moving the byte reading into its own engine unit. ReadArchivePicture returns an optional byte vector, and LoadArchiveFrame becomes a thin wrapper around it. I am not keeping the parsing next to the sprite code, because loaders that never want a texture should not have to pull in the mesh headers.

The new reader takes the end of the table from the first word of the file. It rejects an index whose entry ends past that point. It rejects a length of zero, a length above a sanity cap, and an offset plus length that runs past the file size. It uses 64-bit sums so the bounds check cannot wrap. The header comment here should stop describing the format and instead point to engine/PictureArchive.h. The failure cases LoadArchiveFrame documents stay the same. Tests should cover a valid entry, an index equal to the table's entry count, a zero length, an entry that runs one byte past the end of the file, and a short read.